When a cut change is put back, an old file comes back from its backup copy. That copy is always created with mode 0600, so the restored file loses its original permissions. A file that was group-readable, for example, is no longer. Putting back a change should leave each file's permissions as they were, not only its contents.

keepOldFile writes the old contents of an entry into entry.backup. It opens that file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then writes and fsyncs it. A put-back moves this copy into the file's place, so the restored file carries 0600 rather than the file's own mode. I'll fstatat the entry's name in dir with AT_SYMLINK_NOFOLLOW before opening the backup, and return false if that fails. Then I'll fchmod the new descriptor to st_mode & 07777 before writing the contents. I keep the open at 0600 instead of passing the mode to openat, because the umask would strip bits from a mode given there, while fchmod sets it exactly. Doing the chmod before the write means the contents are never visible under a wider mode than the file had.

The test fixture's allOld check should also assert that b ends up with owner read/write and group read after a settle. That pins the restored mode. A settling killed at any step and then settled again should still reach allOld with no leftovers, including this mode check. The step count per settling probably grows with the extra calls, so the kill sweep has to cover them. It needs checking whether writeSteps counts fchmod at all.